When committing a call runs out of memory while the journal record is being built, the exception escapes commit_call and leaves the call's in-memory changes applied without a journal record. Instead, an allocation failure should roll back the call and return an out-of-memory status code, the same way a disk error already rolls back.

Today commit_call starts a record with begin_record, asks each image to log its changes into pager->record, then appends record.finish() to the journal. If append fails it calls undo_call and returns kOrdDiskError. Building the record probably allocates (begin_record, log_call_changes, finish), and a std::bad_alloc from any of those skips undo_call entirely. The caller then sees an exception instead of a status code, and the page images keep changes that no journal record covers.

I'll put the record-building steps, including finish, inside a try block. On bad_alloc I'll call undo_call and return kOrdOutOfMemory. Moving finish into the try means the later append can't use finish's return value, so I'll pass record.bytes() instead. I'll need to check that bytes() returns the same data finish did, and that calling it after finish doesn't allocate. undo_call also has to cope with a record that is only half built. A test should inject an allocation failure at each stage. It should then check that the return value is kOrdOutOfMemory, that nothing was appended, and that the images are back to their state before the call.